Report-building code pulls in the whole schema-checking header only to get the type that holds received query parameters. That couples two unrelated parts. The query-parameter type should be shared by both without either depending on the other, and existing users should keep working unchanged.

Right now the schema-check header defines QueryValues, a std::map from a parameter name to every value given for it, in order. It includes <map> only for that alias. The report header includes the schema-check header, and probably only for this one type. I am reworking reports into per-operation layouts whose filters read query parameters, so reports need QueryValues but nothing else from schema checks. I could leave the alias where it is and keep that include, but that keeps an unneeded dependency. I could also declare the same alias again on the report side, but two definitions could drift apart. Instead, I am moving the alias into its own small header, which both sides include.

The schema-check header includes the new header, so anything that got QueryValues through it still compiles. Code that relied on <map> coming in through the schema-check header needs a look. The new header probably includes <map> itself, which would cover most of those cases. The alias has to keep exactly the same type, so that query parsing and existing callers are unaffected. Tests should show that query-parameter validation gives the same field errors as before. They should also show that reports built with a QueryValues still filter as expected. A simple build check that each header compiles on its own would catch missing includes.